The chunk-file reader confines every read to the chunk that holds it and fails with "Unexpected end of ... chunk" when a field runs past the declared size. It also resumes after a read chunk at that chunk's declared end. Some real files have chunk sizes that do not match their contents, for example a "TEXT" chunk whose sub-chunks run on to the end of the file, so we reject or misread data the game should load. Chunk sizes should only be used to skip chunks nobody reads. Reads should be bounded by the file alone, and walking should continue right after the last field read.

Right now ChunkReader keeps a stack of scopes, m_scopes. The whole file is the outermost one. enterChunk pushes a chunk's end, cut to the enclosing scope. enterBlock pushes an arbitrary length with a label, and leaveChunk pops. Every typed read goes through require or, for readUTF, hasString, both of which compare against scopeEnd. A read past the innermost end throws "Unexpected end of {label} in {file}.". readChunks enters each matching chunk, calls readPayload, leaves it, and then calls skipChunk, so the walk resumes at the declared end. That contradicts what leaveChunk itself promises, which is that the next header is read right after the last field.

The trouble is that the sizes stored in these files can't be trusted to bound the payload. TextGroupSet depends on this: the sub-chunks of the first version-1 "TEXT" chunk have to be walked to the end of the file, whatever size "TEXT" declares. Under the scope model, a short declared size either cuts the walk off or turns a valid string into an end-of-chunk error. The rule I want is simple. A chunk's size is used only to skip a chunk that isn't read. A chunk that is read is read field by field, and the next header comes from the position after its last field.

I could keep the scope stack and just stop bounding reads by it, but then its labels, depth() and enterBlock would serve no purpose and would suggest a protection that no longer exists. So I'll remove scopes entirely. remaining() becomes m_content.size() minus position(). require throws through a single throwEndOfFile with "Unexpected end of file in {0}.". nextChunk cuts chunk.end to the file size. skipChunk moves to chunk.end only when that lies ahead. readChunks calls readPayload for a matching chunk and skips other chunks by their size, with no jump afterwards. Keeping every read inside the file still means no size can push a read outside it.

hasString existed only to test fit against the scope, so it goes too. readUTF needs to keep its order of checks. First it requires the 2-byte count. Then it rejects a count with the high bit set as invalid UTF-8 in the file's name, rather than the byte array's. Only then does it require the count plus 2. That way a negative count still reports invalid data instead of an end-of-file error.

The callers have to change with it. findTextChunk replaces enterTextChunk. It skips non-"TEXT" chunks by size. For a "TEXT" chunk it reads the version, and if that isn't 1 it carries on from there, treating what follows as further chunks, so a "TEXT" nested inside is found as well. LDAT handling reads its count and strings without entering the chunk. In the older layout the u32 block length is read and ignored, because it only serves to skip the list when texts are loaded. The readGroup call in loadOne drops its language argument, which was probably only used to label a scope. readGroup itself and any other users of enterChunk, enterBlock, leaveChunk or depth still need a look.

The tests should pin down the new walking behaviour. After reading only the u32 of ONE_, the unread "pad" must be taken as the next header, so the id comes out as "padT". The reader should start at position 8 in a container, and rewind should return there. A chunk whose size runs past the file should have its end cut to the file size. A read past the file should fail with the file-level message. A string with the high bit set in its count should still fail as invalid UTF-8. Tests that use depth() or nested entering have to be rewritten.